Two benchmark programs each carry their own copy of the same Google Benchmark reporter logic. It picks out the median aggregate of each run, builds a name from the function name plus any args, and then stores the figures it cares about. Any fix to the filtering or naming has to be made twice. The shared part should live in one place, and each program should keep only what it stores and prints.

Right now `TCollector` in this import-versus-export benchmark derives straight from `benchmark::BenchmarkReporter`. It overrides `ReportContext` to return true, and in `ReportRuns` it skips anything that is not an `RT_Aggregate` run whose `aggregate_name` is "median". It builds the name as the function name plus "/args" when args are present, stores the adjusted real time divided by 1e3, and prints a line to stderr. The export benchmark file has the same loop almost word for word and differs only in what it pulls from each run and prints: counters into a `TMedian`, and the repetitions. That duplication is the reason for the change.

I'll move the filtering and naming into a base reporter in a shared header, `TMedianReporter` in "benchmedian.h". It exposes a protected virtual `Keep(name, run)` that is called once per median aggregate. This file then only overrides `Keep` to fill `medians` and print. I prefer a hook over a free helper that returns the name, because the skip condition should live in one place too. The other benchmark gets the same switch. What to check afterwards: the stored values, the names including the "/args" suffix, and the stderr lines should come out exactly as before, and the header's base class still needs to keep returning true from `ReportContext`.